Stepping through pictures is slower than it should be. Each time the user moves to the next or previous file, the viewer reads and decodes that file from disk only after the step. With large images this means a visible pause on every step, even though the user usually spends a while on each picture typing a label or waiting for the auto-save. The wanted outcome is that the picture the user will most likely ask for next is usually ready at once, in either direction of travel. Memory use should not grow much beyond what the viewer holds today.

Right now ShowPicture clears the canvas, takes the file name from files_.GetFile() and then calls LoadPicture into spare_. If spare_ ends up empty, the end of the list has been reached and it is swapped into picture1_. Otherwise the picture is fitted and shown. After that, the auto-label prompt and AutoSavePicture run. Every step pays the full load cost, and the time spent at the label prompt goes unused. I want to start reading the following file as soon as the current one is on screen. That is before askLabel and AutoSavePicture, so that work overlaps the user's typing and the save. On the error path I read ahead too, so one bad file does not also slow down the step after it.

ShowPicture needs to know the direction of travel. So I add a Travel parameter, and PrevFile_Click in the form passes Travel::Back. The other callers probably keep the forward default. That default still needs a check where the declaration lives. ReadAhead peeks either PeekFileBefore or PeekFile without moving the list position. If the peek gives an empty path, it clears the pending read. Otherwise it starts the next read into the spare buffer, which it takes over by moving spare_. I reuse spare_ rather than keeping a third full image, so memory stays about where it is. When ShowPicture next runs, it asks next_ to hand over the picture for currentFileName_ and only calls LoadPicture if that fails.

A few edge cases matter. LoadSelection replaces the whole list, so it has to clear next_, or a stale picture from the old selection could be taken. Take must match on the file name, so that a direction change or a jump returns false and falls back to a normal load. Tests should cover these cases: forward and backward steps show the right picture, a mismatch reloads, a new selection drops the pending read, and the end of the list still gives an empty picture.